On video-editor hosts with many worker threads, the frame callback rounds n_shift up to a multiple of the thread count. Past 127 threads, that many shifts overflow the filter's 16-bit per-pixel sums. Bright or mid-grey frames then come back as garbage. For example, mid-grey returns as -2048 on 256 threads, and a white frame's last column wraps. Such hosts should get correct output. Hosts of up to 127 threads must keep exactly the bytes they get today.

Today shifts_on_host returns n_shift rounded up to a multiple of the thread count with no ceiling, and kMaxShifts is 1 << 22. The blend sums one value per shift into a wrapping 16-bit accumulator. Each value lies in -256..256 for documented samples, so 127 shifts is the most that hold (127 * 256 = 32512). With n_shift at most 64, the rounding gives at most 126 below 64 threads and the thread count itself from 64 on. So only hosts of 128 or more threads overflow.

I'll lower kMaxShifts to 127 and cap the rounded value at it rather than refuse the frame. Refusing would leave large hosts without the filter at all. Capping keeps the result of every host of up to 127 threads unchanged. Shift i uses table entry i mod 64, so 127 still covers the table about evenly and is the count nearest the oversized batch. The header comment needs to state the new bound and why.

The C API's KORVANE_MAX_SHIFTS probably has to match. The CLI's --host-threads rounding should be checked against the cap at compile time.

Tests should drive process_frame through a serial fake host with huge thread counts. Cases at 63, 64, 127, 128, 200 and 65536 threads should match a reference at the expected layer count. Grey and white frames should survive at 256 and more threads. A frame beyond kMaxThreads should still be refused and left untouched.